The gate that keeps heavily tagged files away from FFmpeg only knows files whose tags sit where MP3, .m4a, Ogg Vorbis and Opus keep them. A WAV or AIFF with an ID3 chunk after the sound, FLAC carried in Ogg, or WavPack ending in an APEv2 tag can still hold enough tags to stall FFmpeg for minutes. All of these should be judged by the same tag limit as the others. The gate should also trust only the bytes a file really holds, not counts its headers claim. An open that is merely slow must never mark a file as kept.

Today `gateKeepsOnlyCrowdedTags` covers the .m4a, MP3 (with and without a stray zero after the tag), Vorbis and Opus cases. Each row builds a crowded file through `test::crowdedFile` and checks `FfmpegGate::kept` and `FfmpegGate::known`. After that, unless the file is a kept .m4a, it opens the file with `AudioFile::open` and reads more than 44100 samples. That reader check assumes every kind except .m4a has a reader of our own. It no longer holds once Ogg FLAC and WavPack come in, because those are decoded only by ffmpeg.

The gate has to look at the tags of these containers where they actually sit: an ID3 chunk inside a WAV or AIFF, a FLAC comment block inside Ogg, and an APEv2 tag at the end of a WavPack file. On the gate side, the page-window reader is moving out into a shared `FileWindow`. An ID3 tag at an arbitrary offset gets its own frame count (`tagFrames`), so a RIFF or AIFF walk can reuse the MP3 counting. A visit ceiling bounds the cost of any walk. In the test helpers, `oggWithComments` learns FLAC's comment block, which needs a 0x84 block header and a 24-bit big-endian length in front. The .m4a writer is split out so it can be reused, and the `Crowded` enum gains `OggFlac`, `Wav`, `Aiff` and `WavPack`.

The new rows sit on each side of the limit, and the genre counts as one more frame or item. For WAV, AIFF and WavPack, 9,999 extra entries give 10,000 in all and the file is read; 10,000 extra give 10,001 and it is kept. For Ogg FLAC the comment count already includes the genre, so the rows use 10,000 and 10,001. The reader check splits three ways. A kept file of an ffmpeg-only kind must fail to open with `keptFromFfmpeg` set, so no other reader tries it. An Ogg FLAC or WavPack file that is not kept should at least not be reported as kept; I won't require our own reader to play it. Every other kind must still play.

Next, the gate must count bytes that exist, not claims. One case is a hand-built 363-byte Ogg file. Its second page has 255 full lacing segments, which claim 65,025 bytes, but only 23 bytes follow: the start of a comment packet that declares 20,000 entries. If the gate trusts the lacing or the declared count, it keeps a tiny file for nothing. The other case takes the crowded Vorbis file of 20,000 comments and cuts it after 37,312 bytes, so it must be read. The same file left whole must be kept. This keeps the gate honest about truncated or lying headers.

Finally, time must never decide. `AudioFile::open` takes a `QDeadlineTimer`, and an .m4a with thousands of freeform items makes FFmpeg outlast a 150 ms deadline. With 9,000 items plus the genre, the slow open fails but `keptFromFfmpeg` stays false and `known` reports false. The next open without a deadline then plays the file. With 10,000 items plus the genre, both opens report kept and neither yields a file. The test should also assert that the slow open really returned no file, so it catches the case where the deadline was never hit and the test proves nothing.

Something I still need to check is that FFmpeg reading 9,001 items reliably takes longer than 150 ms. The test's guard message covers that case explicitly rather than letting it pass quietly.